The settings dialog has type boxes only for Jpeg, TIFF, BMP, PNG, GIF and AVI. The engine can now collect WebP and AVIF pictures, but users cannot switch those two types on or off from the dialog. Each of them needs its own checkbox, labelled "WebP" and "AVIF", placed after "Jpeg" so that the familiar boxes keep their left-to-right order. The boxes must follow the "全て" (all) box like the others. Turning a box off must leave the movie type, which has no box, untouched. The distributed settings should collect every picture type.

Today the dialog keeps six checkboxes, Check1_0 ("Jpeg") to Check1_5 ("AVI"). The settings mirror translates between these and ZUNO_EnableFileType through a six-element std::array<bool, 6>: element 0 is 32 and element 5 is 1. on_Check1_Click clears the low 0x3F bits and rebuilds them from the boxes, so the movie bit 0x40 survives. The dialog lays the boxes out by walking the elements in reverse, which puts "AVI" through "Jpeg" from left to right. The engine now knows WebP at 0x80 and AVIF at 0x1000, yet neither has a box, and the hard-coded 6 and 0x3F cannot reach them.

The box count itself has to become the single fact that everything else follows. I'll name it kTypeBoxes = 8, with a TypeBoxes array type and a kTypeBoxBits table in box order. I'll also add a kTypeBoxMask of the bits the boxes stand for, and the click handler clears exactly that mask. The obvious path from the existing code would be to widen 0x3F to 0xFF, but that is wrong in two ways: it would sweep the movie bit 0x40 into the rebuilt part and drop it, and it would miss AVIF, which sits above the page and link codes. The list of bits keeps the mask honest.

Layout needs its own order table, because the new boxes break the simple reversal. kTypeBoxOrder {5,4,3,2,1,0,6,7} keeps "AVI" to "Jpeg" where users know them and puts "WebP" and "AVIF" after "Jpeg". The captions array grows to eight entries. The member array of checkbox pointers and fill_from_mirror switch to kTypeBoxes, so each box is created, checked and read in one loop.

Edge cases: the round trip in the test can no longer walk every integer up to a limit, because 0x40 is not a box bit and 0x1000 is far out of range. I'll walk 0 to 255 and move bit 0x40 onto ZUNO_TYPE_AVIF, which covers every combination of the eight boxes exactly once. The distributed settings are now expected to hold ZUNO_TYPES_PICTURES. Clicking "AVI" off should then give that value minus 1, and clicking "AVIF" off as well should also clear 0x1000. push_mirror must carry that same value to the engine. "全て" has to disable and check the new boxes too, and turning it off again has to bring them back enabled and checked.

Ordering deserves its own test, since a layout mistake would pass every mask assertion. I'll show the dialog, process events so the geometry settles, and sort the checkboxes inside Frame5 by x. The test then compares their texts to 全て, AVI, GIF, PNG, BMP, TIFF, Jpeg, WebP, AVIF, and std::sort needs <algorithm>.

Elsewhere in the code, the header reader's comment and the extension table gain WebP and AVIF, and zuno.h gains named type bits. Old settings files probably hold 0x7F, and how they pick up the new types is the job of the ZUNO_TYPES_BEFORE_WEBP and ZUNO_TYPES_CHOSEN rule in the engine's loader. That loader still needs a look to be sure the mirror really reads 0x10FF from the distributed file.